Programs that run fine in PSeInt's default profile behave differently or get rejected here. A variable that is never defined has no type until runtime, so what a Leer stores and how a value prints can differ from PSeInt, where an undefined variable takes its type from how the procedure uses it. Several other gaps add to this. `pi` is not known as a constant. Calling a function as a bare statement and dropping its result passes without any complaint. Once the text has a fault of form, the leftover pieces also produce misleading name errors. A Segun fed a logical value is not stopped with a clear message.

Today the lowering pass builds each procedure's code and then runs checkUses and placeHidden. After that it sizes the frame from the variables and the hidden slots. Nothing between emitting the code and sizing the frame gives a type to a variable that was never defined. Such a variable stays Unknown, and the machine only fixes its type on the first store, from whatever value arrives. PSeInt's default profile works differently. It types the variable from its uses anywhere in the procedure: a number where it is computed with, a text where it is compared or joined to one, and the type of whatever is assigned into it.

I want a pass over the finished code, run before checkUses, that fills in the types. I will not type variables at the first store at runtime, because that depends on the order of execution and cannot see later uses. A static fixpoint over the procedure's instructions matches PSeInt and leaves the machine simple. The machine then only needs to copy main's variable types into its slots at start, and it can let loose text from Leer be read as a number or kept as text depending on the slot's type. I need a small expression typer. Constants map by kind, Local and Element take their slot's current type, Not gives Logico and the other unary operators give Real, comparisons and And/Or give Logico, and the other binary operators give Real. The exception is Add, which stays Unknown because it might be joining texts. The text builtins give Texto and calls give Unknown. The pass then gives types to places. Arithmetic operands and subscripts become Real. The two sides of a comparison or Add take each other's type. The first argument of a builtin becomes Texto when the builtin lies in the range from Longitud to ConvertirANumero, and Real otherwise. Assignments flow in both directions, and a Para's counter is Real. Entero is widened to Real, since the default profile does not distinguish the two. Only Unknown slots are ever written, so the types only ever go from unknown to known and the fixpoint settles. I still cap it at 8 rounds.

There is one catch. The Segun scrutinee is stored through an ordinary Assign to a hidden slot, so the new pass would type that slot. Segun also needs to reject a logical value. So I am giving it its own Select instruction. The machine evaluates it, fails with a message if the value is Logical, and stores it otherwise. The typing loop gives a place a type only at Assign and ForInit, so Select's slot stays out of the inference.

Next is pi. When a name lowers to `pi` and no local is called `pi`, it becomes the number constant. A local named `pi` still shadows it.

Calls get a new check in the other direction. A function that returns a value, called alone as a statement, now gets the error "devuelve un valor: úselo en una expresión". This mirrors the existing message for a procedure that returns nothing but is used inside an expression.

In compile, if parsing reported errors I return right away and skip lowering. Leftover fragments from a broken parse were producing name faults that only confuse the reader. The name faults are then sorted on their own.

Tests should pin down several things. An undefined variable read and then concatenated with text prints as text, and one used in arithmetic reads as a number. Typing flows through chains of assignments. `pi` evaluates to the constant, and a local `pi` overrides it. The new call error fires for a function used as a statement. A syntax error alone produces no extra name errors. Segun on a logical value gives the new fault.